The main window is close to unusable with a screen reader. The menu entries and the five tool buttons are pictures and labels that respond to clicks, but they are not presented as things that can be pressed. The decorative pictures are exposed like content. The question text stays on the reader's list even after the background covers it. The window should announce itself and name its list and text area. Menu entries and tool buttons should be announced with their proper names and roles, and activating them from the reader should work like a click. Purely decorative art should stay silent.

Right now TForm1 builds its interface from QLabel widgets and picture labels and gives none of them accessibility information. The system menu entries are labels reached through the MenuLabels member-pointer table, and their clicks go through MenuClicks. The tool buttons in m_toolButtons are drawn from ToolDesigns, and each one carries a hint string. Image1 through Image16, Label10 and Label11 are only art. A screen reader therefore meets a series of unnamed or plain-text labels and cannot press any of them. In Button1Click, Image2 (the background) is shown over the question, but Label9 is never hidden, so the reader still announces a question the user can no longer see.

I want to use the shared toolkit helpers, describeControl and describeAsDecoration, which the wizard and the about dialog use in the same way. Each control gets a role, a name and an action that runs the same handler a mouse click would. I will put all of this in one describeForScreenReaders call at the end of the constructor, just before Timer1 starts, so every widget already exists. I considered turning the labels into real QPushButtons or menu widgets. I rejected that because it would change the drawing, the hover and press pictures, and the event filtering the form depends on. Describing the existing widgets leaves what sighted users see untouched.

For the names I reuse the tables that already exist, so nothing is written twice. Menu entries take their label text. Tool buttons take the UTF-8 hint from ToolDesigns, so the reader says what the tooltip says. Each menu action captures its member-function pointer from MenuClicks. The tool actions come from a small array of backAction, startOverAction, saveAction, settingsAction and aboutAction, indexed from Back up to ToolCount. That array has to stay in the same order as the Tool enum, so I need to confirm that Back is the first value. One edge case is that the menu names are read at construction. If the menu label text can change later, the announced name would be stale. It probably never changes, but I should check.

The Label9 problem needs two places. Button1Click hides Label9 when the background goes up, and I'll add a comment there explaining why. startOverAction shows it again, so returning to the start brings the question back for both sighted and reader users.

Alongside this, the project is moving from loadJpeg in toolkit/jpeg_image.h to loadPicture in toolkit/picture.h. That function takes the device pixel ratio, so loadBackground should pass devicePixelRatioF() and get a sharp background on high-DPI screens. The generator now writes @2x tool pictures too. The calls to reportingErrors and showNoticeBox drop their explicit parent argument. This probably matches a change in the error-box helpers, which now find the owning window themselves, the way belongToMainWindow appears in the about dialog. I still need to check those signatures so the calls here compile.

A test should pin down the following. The accessible interface of each menu label reports the MenuItem role with its visible text, and its press action calls the matching MenuClicks handler. Each tool button reports the Button role with its hint and runs the right action, which confirms the array order. The window, ListBox1 ("Ваши знаки") and Memo1 ("Текст") carry their names. The decorations are absent from the accessibility tree. Label9 is hidden after Button1Click and visible again after startOverAction.